Opening each FMU's suppression per-acre cost table runs its own SuppressionPerAcreCost query. Across a large analysis these per-FMU reads add up and slow loading. The brackets should come from rows read once for every FMU and kept until the file changes, with the same values as today.

Right now c35AACTable::Initialize calls rowvalue::ForEachNumberedRow with the database and a query that selects Sequence, TopSize and Cost for one FMZKey. The query is limited to Sequences 1 through 9 and ordered by Sequence, then rowid. The callback fills mTopSize and mCost at index s − 1, up to kCostBracketCount brackets. The cost is one indexed lookup per FMU. The outcome tables already avoid this by reading the whole table in one pass and keeping the rows by key, and c34NVCTable is being moved the same way. So I want a shared FMU rows source, included from model/fmurows.h, that hands me each FMU's StoredCostRow list. I would rather do that than tweak this query, so all the FMU tables share one caching path.

The ForEachNumberedRow overload that takes stored rows needs to keep today's rules. Only numbers from 1 to kCostBracketCount count. The first row of a number wins, which the old rowid order gave. A number stored some other way matches nothing, as "Sequence IN (…)" did. The callback can then index by row.number − 1 without checking bounds. A test should check duplicate sequences, sequences out of range, missing brackets left at zero, and that a write to the file invalidates the cache.